Two settings problems. When the settings file sits in a shared folder where the user may edit that file but may not create new files, saving fails and only a crash line reaches the log. The file should still be saved there. Also, when no folder is configured for a nested name such as "data\vexmoor", the default path keeps the backslash instead of giving the same nested folders the folder tree creates.

writeFile uses QSaveFile. It writes a temporary file beside the settings file and then renames it over the old one, so a failed write leaves the old file whole. In a folder where the user may not add files, the temporary file can't be created and the whole save fails, although the user is allowed to write the file itself. Turning on QSaveFile's direct-write fallback keeps the safe replace wherever it works and overwrites the file in place only when the temporary file can't be made. I prefer that to a hand-written second open path. The read-only attribute check before it stays as it is, so such files are still left alone. The comment above writeFile should say this. A test should put the file in a folder the user can't write and check that the inode stays the same. It should also make the new content shorter than the old, to prove the in-place write truncates and leaves no stale tail.

For the folders, CreateFolderTree turns each "\" into a path separator under TavrolinRoot, but tavrolinpath's fallback just joins root and name. I'll move that conversion into one TreeFolder function, declared in the header, and call it from both places so they can't drift apart. The tavrolinpath test case should then use "data\\vexmoor" and expect root + "data/vexmoor/".